The seed SQL scripts that set up the database have to hold the client's application identifier as literal text. That copies a value the program already defines as a constant. The identifier should live in one place, so that changing it later cannot leave seeded data out of step with the program.

Today Database::seed opens each seed script, reads it as UTF-8, splits it with splitSqlScript and runs every statement as written. Any row that needs the client's application identifier must therefore spell it out inside the script. The program already names that identifier as platform::SoftwareID, so there are two copies that can drift apart. I plan to put a {SOFTWARE_ID} placeholder in the scripts and replace it with platform::SoftwareID right after reading, before splitting. Because the constant is the program's own value and not outside input, plain text replacement fits the existing rule that scripts are run as they are. Binding parameters per statement would mean reworking splitSqlScript and the loop for a single fixed value. The scripts that currently hold the identifier still need editing to use the placeholder.

One edge case is that the substitution also touches placeholders inside comments or quoted strings. That is harmless but worth knowing. A test should seed a database and check that the stored identifier equals platform::SoftwareID and that no literal {SOFTWARE_ID} remains. The shared UrlRecorder test helper being moved out elsewhere is unrelated to this.